The scale sheet for deployments, replica sets and stateful sets starts from the wrong number. It uses the replica count from the object's status. That count can lag far behind what the spec asks for, for example when pods cannot be created or a scale-down is still under way. The sheet should start from the count the spec asks for. The table columns should keep showing status counts.

Today the workload row records carry only status-derived counts. Deployment has ready and replicas, ReplicaSet has replicas, available and ready, and StatefulSet has ready, current and replicas. StatefulSet's replicas is even annotated as read by the scale sheet. So when a user opens the sheet, the starting value is whatever the status reports. If a deployment asks for five pods but only three exist, the sheet offers three, and accepting it silently scales the workload down. I don't want to reuse the existing replicas field for the spec value, because the columns rely on it meaning the status count. Instead, each scalable record gets a separate asked field holding spec.replicas. It is an optional int32, because an object may arrive without that count and I shouldn't invent a default of one or zero. The header comment should explain why status and spec differ. The stale scale-sheet note on StatefulSet goes away.

Beyond the header, each from_object has to read spec.replicas. The scale sheet probably needs switching to read asked, with some fallback when it is empty; that still needs a look. The test should pin down the following for a fixture: a deployment asking for five while showing three pods, one with no spec count yielding none, and a replica set and stateful set each keeping their spec value.